Several test suites each install their own report sink by hand, push messages into a local vector, and clear the sink again during teardown. The setup is copied across suites, and a forgotten reset can leak into later tests. I want one shared, self-cleaning way for tests to capture reported messages.

Today the main-form fixture calls Application::SetReportSink in its constructor with a lambda that appends to a public reports vector, and resets the sink to nullptr in its destructor. The timer, mouse-hook and string-grid tests repeat the same pattern in init and cleanup, with slightly different containers (std::vector or QStringList) and different reset values ({} or nullptr). I am pulling this into a scoped recorder that installs the sink on construction and removes it on destruction. Per-test suites hold it in a std::optional, so emplace and reset follow init and cleanup, and the fixture holds it as a plain member.

The fixture no longer exposes a mutable field. It gets a const Reports() accessor, so every caller in this file that used window.Fixture().reports has to move to Reports(), and so do callers in the other form tests. While editing, I am also putting the vombra.h include into sorted order. The assertions should stay the same: no reports after a normal start, and exactly the "Cannot open file" message after the synonyms file is removed and the program is relaunched with --reload.